The command-line calculator can compute, save, open and draw patterns for the wire antennas, but it cannot hand their geometry to a NEC solver, and it cannot step inputs over a range. Today a user who wants a solver model, or wants to see how outputs change as a length or frequency varies, has to run the tool over and over by hand. Add a `nec` command that prints the solver deck for a wire structure, with an optional segment count. Add a `sweep` command that steps one or two inputs over start:stop:step ranges. Both should appear in the usage text.

Right now the dispatcher in `run` sends `open`, `save` and `pattern` to their handlers. Any other verb gets the usage message with "unknown command". The helpers that turn name=value assignments into field texts live in anonymous namespaces: `usage`, `inputTexts`, `valuesOf` and `implementedByExtension`. So only this file can use them. The new commands need the same things: resolve an extension to an implemented calculator, parse assignments into texts and values, and report a usage error. I don't want to copy that parsing into a second file.

My plan is to put the two commands in their own file, `runNec` and `runSweep` behind `cli/nec_command.h`. I'll give the shared helpers external linkage and declare them in a `cli/command_support.h`. To do that I break up the anonymous namespace here so that `usage`, `inputTexts`, `valuesOf` and `implementedByExtension` sit outside it. Helpers that stay private remain inside: `print`, `computeAndPrint`, `list`, `runCalculator` and `appendChoiceTexts`. `implementedByExtension` currently sits after `list`, so I move it ahead of `list` into the exposed block. `usage` loses its default argument in the definition, so the default `why = ""` has to move to the header declaration. If I forget that, existing calls that pass no reason won't compile. The comment above `inputTexts` should probably go to the header along with the declaration.

Deck generation belongs to the catalogue, not the CLI. The registry now fills a `necDeck` callback on each implemented descriptor whose extension `nec::exportsNec` accepts. That callback returns a `NecExport`, which holds either deck text or a refusal message. So `runNec` only has to look up the descriptor, check that `necDeck` is set, build values with `valuesOf(inputTexts(...))`, and print either the deck or the refusal. That is better than having the CLI call the nec module directly. The callback keeps the knowledge of which structures are wire models in one place.

There are edge cases to handle. Asking `nec` for a non-wire calculator, or an unimplemented one, should give a clear error, not an empty deck. A refusal message goes to err with a non-zero exit code. `--segments N` needs validation. For `sweep`, a range with a zero or wrong-signed step must not loop forever. At most two swept names are allowed. Non-swept names still go through the normal assignment path. The two new handlers don't take the `json` flag, so how `--json` interacts with them needs deciding in that file.

Tests should check several things. The usage text lists both new lines. `nec` on a dipole prints a deck. `nec` on a non-wire extension fails with a message. An unknown verb still reports "unknown command". `sweep` produces one row per step, with the end points included as the step arithmetic dictates. Existing `open`, `save` and `pattern` behaviour must stay the same after the namespace reshuffle.